The "window is back at its start-up state" check is private to the fault-matrix test. Other window tests that lose the port cannot reuse it without copying it. It should be a shared query on the test rig that any test can ask. The rig should also be tidied: drop the one-use check-interval constant, and make the small box-count wait inline in the header. This keeps the rig's helpers in one place and the tests short.

FaultMatrixTest has its own detached() helper. It returns true when the window is enabled, there are no controls, information entries or rows, both upper and lower buttons are unchecked, and their texts read "Upper Normal" and "Lower Normal". It makes three separate emptiness calls and looks each button up by name several times. I am moving this onto WindowRig as a const member, next to controls(), information() and rows(). It can concatenate those three lists and check the result once, and it can fetch each button once through child<QAbstractButton>. The fault matrix then calls rig.detached() in both its step condition and its note. The conditions stay the same; only the order of the checks changes. A test should still see detached in the same spots, such as after a port loss under a box and after the answer.

While I'm in the rig source, I am dropping the anonymous-namespace CheckMs constant, since it is used only once, and passing 5 to check.start directly. waitForBoxes is a one-line wrapper around waitFor, so I am moving its body into the header with the same 120000 ms default. That way, between openedSince() and controls(), the source keeps only the event-loop wait, its comment, and the new query. Behaviour is unchanged.